When monitors overlap, as with a mirrored display or one nested inside another, the screenshot grab can come out shifted vertically. Where several screens hold the pointer, the frame that gets captured and the height correction applied to it can come from different screens, so the grab lands in the wrong place. The grab should always be the same screen that is picked as the pointer's screen, at its true place, and the unit tests and the X layout tests should cover both overlapping cases.

Today getScreenHeightDiff walks every screen. Any screen whose frame starts at (0, 0) sets mainHeight, and any screen whose frame contains the probed point sets pointerHeight. Both assignments keep the last match. getScreensRect, however, takes the first screen that holds the point. With a 1024 x 768 mirror that sits after a 1920 x 1080 main screen and shares its top-left corner in user-interface coordinates, a point on both screens gets the main screen's frame from getScreensRect but the mirror's height from getScreenHeightDiff. grabRectForScreen then moves the grab by the difference in heights. The same happens with a nested monitor.

I will make the height difference follow getScreensRect directly: subtract getScreensRect(screens, true, pt).height from mainHeight. That keeps one rule for which screen wins. I prefer this to copying the first-match logic into a second loop, because a copy could drift apart again. A point on no screen now counts as being on the first screen, which matches the fallback in getScreensRect. For the main screen I will stop at the first frame at (0, 0), since in user-interface coordinates a mirror below the main screen can also start there. The header comment needs to change to match.

The unit test should check the grab rect for a point on both screens, for a point on the main screen only, and for two points with a nested monitor. In every case the grab should be the main screen's frame, unshifted. I will also add Mirrored and Nested layouts to the X-based layout suite.